The statistics chart on the "执行记录" page names all thirty days under its bars. On a small page those dates are turned sideways and crowded, and the chart wastes room on margins and frame. I want fewer date labels, set every seventh day and counted back from today so that today is always named, and each label should sit under its own bar. The count axis should start at zero and show five ticks that read as round whole numbers while still holding the tallest stacked bar. The chart's test should pin this layout down.

Today the chart uses a QBarCategoryAxis that holds one category per day. The test checks that it has 30 entries, running from "03-02" to "03-31". The labels are rotated -90 degrees because thirty dates do not fit side by side. The count axis top comes from axisTop, which picks a multiple of four at or above the highest bar, with a floor of 4. The test finds that axis by taking attachedAxes().value(1) and only checks that its max is at least 12.

The label problem comes from the bar category axis itself: it labels every category. I am switching to a QCategoryAxis with labels placed on values. That lets me label bars 29, 22, 15, 8 and 1, which is today and then every seventh day back. The axis range has to run from -0.5 to 29.5 so that each bar's whole-number position lines up with its label. Counting back from today, not forward from the first day, is deliberate: the newest day is the one people look for. So the first label falls on index 1 ("03-03"), not index 0. I am also turning off the day grid lines and tightening the chart layout margins, the chart margins and the view frame. For the count axis, a bare multiple of four gives steps like 7 or 9. I want four steps of a round number instead (1, 2, 3, 4, 5, 6, 8, 10, 15, 20, 25, 30 and so on).

The test has to follow the new axis type. It should compare categoriesLabels() to {"03-03", "03-10", "03-17", "03-24", "03-31"}. It should check that the end values of the first and last labels are 1 and 29, and that min and max are -0.5 and 29.5. That ties the labels to bar positions and not just to text. For the counts axis, I am no longer trusting the index of attachedAxes. I will look for the axis whose orientation is vertical and fail loudly if there is none, so the test does not depend on the order in which the axes were attached.

With the highest stack at 12 (03-30: 8 + 3 + 1), the new rule gives a step of 3 and a top of 12. The test asserts that min is 0, max is at least 12, tickCount is 5, and max is a multiple of four, so the ticks land on whole numbers. The five-tick setting probably lives in the constructor, and I should confirm it. The includes change from QBarCategoryAxis to QCategoryAxis, and I need <cmath> for std::fmod. The per-account checks and the totals text stay as they are.